Several entries in the JSON error-message test table, and one `json::parse` call in the escapes-and-numbers test, sit on single lines that run past the project's column limit. This trips the formatting check and makes the table hard to read and review. I'd like these lines wrapped to fit the project's formatting rules. The tests must keep exactly the same inputs, expected messages and assertions, so that any later failure still points at a real behaviour change and not at a layout edit.

Right now `ReportsFaultsWithSerializerTexts` builds a `cases` array of input/expected-message pairs, one pair per line. Most fit, but the longer ones run well past the others: the integer-for-string case, the null `note` case, the out-of-range and negative `port` cases, the float and string `port` cases, the integer `enabled` and `tags` cases, and the control-character case. `DecodesEscapesAndNumbers` also passes one long raw string literal to `json::parse` on the same line as the declaration. Nothing is wrong with what these tests check. The lines are just wider than the formatter allows, probably at a limit close to where the longest untouched lines in this table stop.

My fix is to break each overlong pair after the comma that separates the input from the expected message. The message goes on the next line, indented to sit just inside the opening brace. That is how the formatter lays out a braced initializer that doesn't fit, so a later formatting pass will leave it alone. Pairs that already fit stay on one line. The table keeps its mixed shape, but each row is still easy to scan as "input, then message".

I could also shorten lines by splitting the expected messages into adjacent string literals. I'm not doing that. These strings are meant to match the serializer's error text character for character, and splitting them mid-phrase makes the exact text harder to read and grep for. It also makes it easier to drop a space without noticing. The raw-string inputs can't be split cleanly anyway without concatenation, which would hide the JSON being tested. For the `json::parse` call, the only sensible break is right after the opening parenthesis, with the whole raw literal on its own continuation line. That line may still be long, but the formatter does not break inside a string literal, so this is as far as it can go.

The edge cases are all about keeping content byte-for-byte the same. The raw strings with embedded quotes and backslashes must be moved as whole tokens. The control-character case is an ordinary string with `\n` and doubled backslashes, and its escapes must not be touched. The `\xFF` invalid-unicode case already fits and stays where it is. Column numbers in the expected messages depend only on the JSON input, not on how the C++ source is laid out, so wrapping cannot change them.

Other test files or sources may have the same overlong lines. I still need to check whether the formatter configuration flags anything else in the project. Whatever changes with this edit should be formatting only.

No new test is needed. What matters is that the existing cases stay identical: the same number of entries, the same inputs, the same expected strings, and the same `EXPECT_EQ` checks on `out["s"]`, `out["i"]` and the rest. The suite should pass exactly as before, and running the formatter in check mode over this file should report nothing to change.